When a bookmaker feed is loaded, the window is told only the draw title. How the download went is reported to the caller, but only as a bare outcome. It is never told which address was asked or why a partial or failed download stopped. That makes it impossible for the window to tell the user "the feed from this address broke off because of this". The title callback should also learn the outcome, the feed's URL and the failure reason, and it should learn them before the matches are filled in. The caller should get the same information back.

Right now LoadBookmakerFeed clears the grid and fetches feedUrl(bookmaker, server) through the HttpClient. It passes only DrawTitle(download.body) to the showTitle callback, fills the matches, and returns download.outcome. The Download it gets back already carries an error string, and the URL is known locally. Both are dropped, so the window has no way to describe a stalled or refused feed. The fix is to gather outcome, url and reason into one FeedDownload value. That value goes to the callback together with the title, and it is also the return value.

I give the same value to the callback rather than only returning it, because FillMatches can stop on a refused number. The callback runs before the fill, so the window hears about the download even when parsing later fails. Returning only the outcome and having the window rebuild the URL from feedUrl would duplicate logic and still lose the reason. The callback signature changes to take a title and a FeedDownload. Every caller, including the main window and the test's Load helper, must be updated. Load now records each FeedDownload it sees in shown, keeps the return value in returned, and run still hands back returned.outcome so existing assertions stay as they are.

The tests should pin down several things. The callback fires exactly once. Its outcome matches the returned outcome. Its url equals feedUrl(Bookmaker::FonBet, base) for both reachable and closed servers. The reason is empty exactly when the outcome is Complete. The returned url and reason match what the callback saw. In the malformed-number case, where the fill throws, the callback has still already seen one download, with outcome Complete.